The preferences sheet's Decoder page has no way to turn gapless playback on or off. Users who want it disabled (or re-enabled) have to edit the INI by hand, and nothing in the UI shows the current setting. The Decoder page should offer a gapless playback checkbox. It should start from the value stored in the INI, with gapless treated as on by default. Pressing OK should save the user's choice. Pressing Cancel should put back the value that was there when the sheet opened, in the same way the other listed Decoder and Audio fields already behave.

The preferences sheet tests already exercise the Decoder page. The mapping radio buttons (IDC_DEC_MAP_FHG, IDC_DEC_MAP_XING) take their state from the INI, and after Cancel the test checks that kKeyMappingMode is still kept while kKeyDecoderPriority goes back to 3. Gapless playback is the odd one out. There is probably an INI key for it that the player reads, but the sheet neither shows it nor writes it, so the only way to change it is to edit the file by hand.

My plan is to add a checkbox to the Decoder page and bind it to a kKeyGaplessPlayback key. The page reads the key when it initialises and writes it back on OK. I also want to add it to the set of fields that Cancel restores, because that matches how the priority and output device already behave: a change the user backs out of should not stick. The alternative is to let it persist the way MappingMode does, but that does not fit. Gapless is an ordinary toggle and has no reason to be special. The other places that need a look are the dialog resource, the resource ID header, the key constant, and whatever code collects the fields for restore on Cancel.

For tests, the first case should confirm that the box starts checked, meaning gapless is on by default or the INI value is 1. It should then confirm that a click clears the box, and that after Cancel the key reads 1 again. A fallback of -9 makes sure a missing key cannot pass by accident. The second case should switch to the Decoder page, click the box off, press OK, and expect the key to be 0. That shows OK saves the value right away alongside the General page fields.